When you zoom in on a short pulse deep into a long logic trace, the time axis labels get long and hard to read. Five seconds in, at a step of 100 µs, each tick shows the whole time since the trace began, to enough places to tell the ticks apart ("5,0223 s"). The digits crowd together and the step between ticks is hard to see. The axis should work like an oscilloscope's divisions: the first label shows the full time, and each later label shows its offset from that one ("+100 µs"). In the ordinary cases, such as the first second, seconds-scale pacing or a short early pulse, the labels should stay as they are now, full times of a few digits.

At present `paintEvent` draws each tick of the time axis at 1-2-5 steps and labels it with `durationText(tick, step)`, which is the time from the trace's origin written precise enough to show the step. To choose the step, it widens it up to four times until the gap between ticks fits the wider of the first and last labels plus some margin. That works when the view starts near the origin. When the view is far from the origin and the step is fine, every label has to carry both the large whole part and the fine fraction, and that is how "5,0223 s" comes about.

My fix is to count the digits in the widest full label. If there are more than 4, the axis switches to relative mode. The first label drawn keeps its full text, and every later label is "+" plus `durationText(tick - fullTick)`, with no step precision passed, so it reads as a plain duration such as "+100 µs". I remember the full tick only after a label has really been drawn, not at `firstTick`. Labels can be skipped when they fall outside `labelsRoom` or crowd the previous one, and the offsets must count from the label the reader can actually see. I considered using a fixed threshold on the view's start time or on the ratio of start to step. A digit count is simpler and matches the complaint exactly: the labels have too many digits.

Choosing the step has to take the new mode into account. In relative mode the widest label is now the "+" text for the span from `startNs_` to `endNs`, not the full end time. The first full label still counts, so I keep the max with the label at `startNs_`. Relative mode is worked out again on each widening pass, because a coarser step can shorten the full text enough to switch back.

The tests can only judge the labels if they can read their text, so `drawnLabels()` should hold a box together with its text rather than just a `QRect`. The cursor names that are appended to the same list carry their name as text too. The existing SVGA-fit test has to iterate the new pairs, and it can print the offending text in its failure message, which is more useful anyway.

A new data-driven test sets views with `setView` and then grabs. It collects the labels whose boxes lie below the last row (`rowTop(rowCount())`), which means the axis labels, and requires at least three of them. The cases are the first second, a second-wide view 4.5 s in, a 3 µs pulse at 12 µs, and an 800 µs view starting about 5.02 s in. The first three should have no label beginning with "+", each with at most 4 digits. The last should have a full first label, and every other label should start with "+" and have at most 4 digits. The test logs the labels it found so that a failure can be diagnosed.

There are some edge cases. If only one label fits, relative mode just shows it in full. Because the offsets are measured from the first drawn tick, they stay whole multiples of the step. I should also check that the doc comment on the label accessor describes the "+100 µs" form.